Under non-US regional settings, German for example, the Alarm Manager has to show dates and times in the user's format: 03.06.24 and 18:15, not 6/3/24 and 6:15 PM. The user must also be able to type an alarm in that format. Alarms must still be stored under the US-style keys (6/4/24, 9:15 PM) that every copy of the program reads. Deleting one alarm must leave the other alarms' entries alone. Reminder times must display in the local format too.

The date-format tests now separate store keys from display text. Called without a format, DateKey and TimeKey produce the fixed forms "7/27/99" and "2:30 PM". ShortDateText and ShortTimeText follow the current FormatSettings. In the alarm path, probably, the manager list, the date and time fields, and the reminder label still mix the two. That means either German text gets written as a key, or US keys get shown to a German user. I need to check AddAlarm, LookUpAlarm, createAlarm, deleteSelectedAlarm and ReminderWindow::setReminder to make sure each one converts at the boundary. Keys get parsed with the key parsers, and the visible text gets rendered with the Short*Text helpers. Parsing the user's input goes through FormatSettings::current().

I want one rule: the store only ever sees key form, and only the UI sees localized form. Storing in the user's format and translating on read is the wrong way round. It would break other copies of the program and the events tests that check the keys. The alarm message text itself is free text, so "Alarm set for 04.06.24 21:15" stays localized.

The test needs to set German settings and seed two alarms through AddAlarm with US keys, one dated and one daily. It then checks the list rows show "08:00|03.06.24" and "18:15|Daily". Next it creates an alarm from typed "04.06.24" and "21:15" and confirms it lands under "6/4/24" / "9:15 PM". It then deletes the first row and confirms only that key goes while the daily alarm and the new alarm remain. Last, it checks that a reminder given "2:30 PM" shows "14:30".